The scenario tests are meant to run against both the simulated world and real Windows, but a few of them only hold in the simulation. The drag case ends with a user resize whose reported client origin depends on the frame's caption metrics, so its fixed expectation cannot match everywhere. One background case probably also leans on behaviour only the simulation gives. Failing parameterised cases are listed as raw bytes instead of by name. I want the transcript cases to hold in both worlds, a user resize still checked for size and coalescing, and readable case names.

Today the drag_coalesced case expects four state reports, the last being "400 300 700 520 1" after a user resize. The y of that report is the client origin, and it comes out of the window's caption height. A tool window caption is shorter than a normal one, and real USER32 and the simulation need not agree on either. So a literal y in a transcript is brittle. I take the resize out of that case and keep only the move reports, which do not depend on frame metrics.

The resize itself still needs a test. A separate test can open the editor at 100 200, clear the pending lines, do two user_resize calls (700x520, then 720x530) and one pass, and then ask the world for the real client origin and size. It should pin down that the client is exactly 720 by 530, that x stays 100, and that exactly one line comes out: the state report with the y the window really has. The single line is the coalescing check, because two resizes inside one pass must give one report.

That test only makes sense if user_resize really produces the requested client size. At present it takes the frame rect and adds the difference between the requested size and the current client size. When the style has changed to a tool window caption without SWP_FRAMECHANGED, the current client size belongs to the old frame, so the result is off by the caption difference. Windows lays the frame out anew on a size change, so the helper should build the wanted rect from the present styles with AdjustWindowRectEx and move it onto the frame's top-left corner. I prefer this to correcting the delta, because the delta is exactly what is stale.

The background case that closed the editor and then restored it at 300 250 while the app was away probably depends on ordering that differs between worlds. I replace it with the window staying put while away, then a state list with vis 1 bringing it back into sight at 100 200. I expect it to come back visible without "active", which fits the documented rule that coming back to the foreground returns activation to the window that had it. That rule should be written in the header next to app_foreground.

Two more things fail or read badly on real Windows. The helper-window test expects a 1 by 1 rect, but USER32 widens a captioned window to its minimum tracking size, so that check should apply only in the simulated world. And gtest prints parameter structs as bytes, so a PrintTo for Case that prints the name, and one for the player's Fault that prints its text with newlines turned into " / ", make the failure listings readable.